Deleting a payment method or a device expense type can still remove a row that other records name. A document being saved with it at the same moment can slip past the check. The device register already guards against this race. Catalogue pages should refuse such deletes in the same way, with their in-use message.

Today the guard lives only in DeviceRegister's removal check. It calls documentheader::takeIfStored on the device_hao row, then catalogueuse::isNamed, and throws SaveRefused when the device is named. Taking the row first matters. A contract or expense being saved with the device took that row too, so it is committed before the look-up runs. Otherwise it could commit just after the check and leave a dangling reference. The payment method (sffs) and expense type (device_cflx) forms have reference lists and in-use messages, but nothing refuses the delete inside its own transaction.

Rather than copy those three steps into each form, I'll put them in catalogueuse as refuseWhileNamed. It takes a small Row struct naming the table, the key column and the column a save takes the row by, and the header needs QVariant for the key. DeviceRegister then calls it. The catalogue form base gains setRemovalCheck per page, which each page's CatalogueSave probably runs. A test should pin down that a named row is refused with the message, and that an unnamed one deletes.